The storage benchmark no longer times what saving a student actually does. Its save loop builds the whole XML as one string and hands it to the container, but saving is moving to a path that feeds the XML to the compressor in pieces. It also leaves the two figures we care about, save against zlib compress and load against zlib uncompress plus expat, to be worked out by hand from the console table. The benchmark should time the real save path, confirm once that this path yields the container's exact bytes, report the record's sizes, and print both ratios against the goal of at most 1.5.

Right now BM_StudentSave calls WriteXml into a fresh string, adds it as one line to a CData_tvkCoding and calls SaveToBytes. SaveData will stop doing that and call WriteRecordBytes instead, which drains the XML into a CTvkCompressor a few dozen kB at a time. A benchmark that keeps timing the old sequence would report a number for code the program no longer runs. So the save loop should call WriteRecordBytes(f.m_user, bytes) and nothing else, and bytes processed stays based on m_strText.size() so the throughput figure still compares with the zlib-alone cases.

Timing a different path is only fair if it produces the same file. The fixture already builds m_arrFile through the container, and the zlib-alone and expat-alone cases are derived from those bytes. In the fixture I will also stream the record once through WriteRecordBytes and compare it with m_arrFile. If the call fails or the bytes differ, I print a line to stderr rather than aborting, because the timings are still worth seeing. I also print the text and file sizes to stderr, so whoever reads a result knows how large the record was. The unit tests pin down byte equality properly. This check only guards against the benchmark quietly measuring something else.

For the ratios I want the normal console table kept as it is. Parsing JSON output with a separate script would be extra tooling for two divisions, so I will subclass benchmark::ConsoleReporter and record numbers in ReportRuns before passing the runs on. That means the file gets its own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The build probably links a default benchmark main, which still needs a look.

The reporter keys everything by run_name.function_name. It stores GetAdjustedCPUTime of every iteration run whose iterations count is above zero. It also keeps the value of any aggregate named "median" separately. Median() prefers that aggregate, since with repetitions and aggregates-only output the iteration runs may never reach the reporter. Otherwise it sorts the collected values and takes the middle one, or the mean of the two middle ones for an even count. A single run therefore yields its own time. All five benchmarks use kMillisecond, so the adjusted times share one unit and the quotients need no conversion.

The load ratio divides by the sum of the uncompress and expat medians, because loading does both. If a filter leaves out any of the benchmarks, its median comes back as 0. I guard each ratio so that nothing is printed instead of a division by zero. The goal of at most 1.5 appears in the printed text only. main still returns 0, so a slow run does not fail anything. That is deliberate, since CPU timings on shared machines are too noisy for a hard gate. I call fflush on stdout after the printfs, so the ratios are not lost or interleaved with anything Shutdown writes.

The header comment should say what the closing lines mean: save over compress, load over uncompress plus parse, taken from the medians of the CPU times of all repetitions. I also need <algorithm>, <map> and <string>. To check the change, I would run the benchmark with and without repetitions, confirm the stderr check stays silent, and confirm both ratio lines appear and roughly match the table's own numbers.